Several test files each carry their own private copy of a helper that checks whether the text screen's grid matches a named screen from the program's screen library. The start-up tests call theirs `screenShows`, the main-menu tests call theirs `showsScreen`, and the screen-driver tests hard-code the library name as a string literal rather than using the named constant. The copies are identical in logic but can drift apart. We want one shared check that all these tests use, with one name and the library taken from the program's constant. Test behaviour should not change.

Today each test file defines its own anonymous-namespace function. It looks up the library with `findLibrary`, finds the named screen with `findScreen`, and returns false if there is no such picture. Otherwise it walks every row from 1 to `SCREEN_ROWS` and every column from 1 to `SCREEN_COLUMNS`, comparing `screen.cell` with `screenCell` of the picture. The start-up tests spell it `screenShows`. The main-menu tests spell it `showsScreen`. The driver tests pass `"vq7s"` directly instead of `SCREEN_LIBRARY_NAME`. The problem is duplication, not wrong results: three copies with two names, and one literal that would silently go stale if the library name changed.

I'll move a single `showsScreen` into a header under the test support directory, next to the existing temp-directory support. It will be an inline function, so including it from several test translation units won't break linking. The header pulls in the text screen, screen library and screen names headers so that it stands alone, and it always uses `SCREEN_LIBRARY_NAME`. I'm choosing `showsScreen` over `screenShows` because two of the three files already use that name, so only the start-up file needs renaming at its call sites: the sleep hook that records title screens, and the two assertions on "qrd40m" and "qrd40c". Each file then drops its local copy and includes the header. The driver copy's switch from the literal to the constant is only neutral if the two name the same library, which I still need to confirm.

Other test files may hold more copies and should be searched for. No new test is needed. The existing start-up, main-menu and driver tests exercise the shared helper, and they should pass unchanged. In particular, `kvzmono` or `kvzcolor` should still be the first screen recorded during the pause, and the final menu screens should still match.